The occupancy chart can only be drawn by code that lives with the windows. Saving it as PNG or SVG therefore pulls in the whole widget stack. The command line cannot produce the same pictures without linking Qt Widgets and Qt Charts, which it should not need.

I want the chart drawing and file saving to sit apart from the windows, in a part that uses Qt's painting but no widgets. The "Grafici" window and the print menu's "Excel" button must keep working exactly as they do now. The architecture rules should enforce the new split.

The occupancy chart is built in a single gui chart unit, alongside ChartColours and the desk's QtText helpers. That unit holds the painter (`OccupancyChart`), the widget that shows it (`OccupancyView`, a `QWidget` with a fixed size and a `paintEvent` that calls `m_chart.paint`), and `saveOccupancyChart`, which writes PNG or SVG. Anything that wants to save a chart therefore drags in QtWidgets. The architecture test enforces this too: only the gui folder may include Qt.

The cause is the widget sitting in the same unit as the painter. I plan to move the painter, the colours, the Qt text helpers and the save function into a new render folder. `OccupancyView` gets its own header and source under gui/charts. The widget is a thin wrapper over `OccupancyChart`, so it can stay in gui without changing behaviour.

Another approach would move all the chart code down, but TopChart is built on QChartView and QHorizontalStackedBarSeries. Those are Qt Charts widgets, so TopChart stays in gui and only changes its includes to the render headers. Grafici only needs the view, so it includes the new OccupancyView header.

Several rules change with the move. The layer map gets a render layer at 7, the same level as store. The Qt rule becomes "gui and render". A new check reads the drawing library's and command line's link list. It requires Qt6::Gui and presenze_render in that list, and forbids Widgets, Charts and presenze_gui. The PDF writer probably moves as well. It loses its per-page callback, which only served to keep the window painting, and is documented as runnable on any thread.

The GUI charts test has to follow the move. `occupancyChartIsSavedAsPngAndSvg` tests pure drawing and saving, so it belongs with the render code rather than with the windows. I will take it out of this file and drop the includes it alone needed: DataError, ChartColours, QImage and set. Wherever that test ends up, it should keep pinning down the same things:
- a PNG wider than 600 and taller than 150;
- more than 500 pixels in the confirmed colour;
- more than 10 distinct colours;
- an SVG containing `<svg` and the confirmed colour's name, with the extension given in upper case;
- a DataError when the target folder is missing.

The `confirmedPixels` helper is needed both there and here, where it checks that the grabbed `OccupancyView` and the top-companies chart view each show more than 500 confirmed pixels. I will move it into a shared test header (`test::confirmedPixels`) instead of copying it.

The file opener in `excelWritesTheWorkbookAndOpensIt` currently returns `true`. I will have it return a shared `test::openedWell()` value instead. That probably reflects the opener's result type changing elsewhere in this work; I still need to check the exact signature `setFileOpener` expects.

The remaining GUI assertions must keep passing unchanged:
- Grafici starts on "Febbraio 2024" and still holds an OccupancyView after switching months.
- The largest top-company bar is the last in the series.
- Excel writes the workbook and hands it to the opener.

Those tests prove that splitting the view from the painter left what the user sees untouched. The architecture tests prove the new boundary holds.